When a global option of quillon-cli (one that picks the adapter or otherwise holds for the whole run) appears on a script line or an interactive session line, it is not caught clearly today. The user should get an error naming the option and telling them to give it before the command on quillon-cli's own command line, because the adapter cannot change midway through a run. Script line text should also be decoded the same way as other terminal input.

ParseLine splits a line into words, returns early if there are none, and otherwise hands the words straight to CommandParser::Parse, prefixing any problem with the origin. Only after that does it compute inScript and reject nested run commands. So a word like a global option is never looked at specifically on a script or session line. It either becomes some confusing command-parser complaint or gets quietly taken as part of the command, when the user actually meant to change run-wide state that cannot change per line. Read also decodes each row with QString::fromUtf8, and I want it to use the shared TerminalText::FromBytes so script lines and typed input are treated the same way.

I'll scan the words before parsing and ask GlobalOptions::NameIn whether each one is a global option. If it is, I return an error that names the option and says "in a script" or "on a session line" depending on the context. That means hoisting inScript above the scan. The scan must stop at kEndOfOptions, because anything after that marker is a literal argument and may legitimately look like an option. I check before CommandParser so this clearer message wins over a generic parse error. Tests should pin that an option is rejected in both contexts with the right wording, that the same word after the end-of-options marker still goes through to the parser, and that the run-in-script rejection still fires.